The command-line tool has no way to watch anything. Today it only offers the existing subcommands: sets, password and run-set. Users want a `watch` subcommand they can invoke from the CLI, so that watching works from the command line like the other operations.

The entry point builds a CLI object, registers each subcommand with cli.Add using std::make_unique (TSetsCommand, TPasswordCommand, TRunSetCommand), and then hands the arguments after the program name to cli.Run. A command exists for users only if it is registered here, so a new watch command implemented elsewhere would stay unreachable without a registration in main. I follow the same pattern: include the command's header next to the other app/cli headers and add one cli.Add call after the run-set registration. Registering it any other way, for example by special-casing the argument in main, would break from how every other subcommand is dispatched.

The command class itself, TWatchCommand, still has to be written in its own header and source. It also probably needs adding to the build. I should check that its name does not clash with an existing command. A test should confirm that the CLI dispatches "watch" to the new command and that the existing commands still resolve.